This MP3 stream-info source file is formatted inconsistently with the rest of the codebase. Trailing comments on the FrameHeader members are padded into a wide column. The nested brace initialisers for the sample-rate and bitrate tables have spaces inside the braces. A wrapped boolean expression starts its continuation line with the operator. The anonymous namespace closes with a bare brace and no label.

The file should match the project's configured formatting style, so that running the formatter produces no changes and later functional edits don't get mixed in with whitespace noise. Behaviour must not change at all.

The file parses MPEG audio frame headers. FrameHeader holds version, layer, sample rate, frame size and samples per frame. parseHeader looks up rates and bitrates in static tables. readTags checks for a LAME, Lavf or Lavc encoder tag. id3Length computes an ID3v2 tag size. All of it sits in an anonymous namespace ahead of Mp3StreamInfo::exactLength. The logic is fine. The problem is only that the layout differs from what the project's formatter wants, so any tool run or editor save produces a pile of unrelated churn.

The differences are specific. The trailing comments after `version` and `layer` are padded to a column wider than these two lines need. The braced initialisers use inner spaces, as in `{ 44100, 48000, 32000 }`. The `knownEncoder` expression breaks before `||`, not after it. The namespace's closing brace has no `// namespace` comment. These look like what a clang-format configuration with Cpp11BracedListStyle enabled, break-after-binary-operator and FixNamespaceComments would produce. That is probably the style the rest of the project already uses, but I should confirm it against the project's format settings rather than assume it.

I could hand-edit only the lines that bother me. Running the configured formatter over the file is better, because the result is then guaranteed to be stable on the next run. I keep the scope to this file and to whitespace and comment placement only. Nothing in the table contents, array dimensions or comparison logic should move. In particular, `rates[3][3]`, `bitratesV1[3][15]` and `bitratesV2[3][15]` must keep every value in the same order. The `memcmp` calls against the three four-byte encoder names must stay identical, and only the line break moves. The `at + gapOffset + 3 > available` guard and the shift-and-or arithmetic in id3Length must stay untouched.

There are a few edge cases to watch. The anonymous namespace label has to be a comment and not change linkage. Trailing commas after the last row of the bitrate tables should stay, because they control how the formatter lays out the rows one per line. No operator-first wrapping appears in the unchanged long id3Length line, which already fits on one line, so it needs no attention. Other files may need the same treatment, and that is worth a separate pass.

No new test is needed, since behaviour does not change. The existing tests that parse frame headers and compute exactLength should still pass unchanged. A useful check is that running the formatter again on the result yields no changes. Comparing the compiled object code before and after would also confirm nothing semantic moved.